The save tests lag behind what the game is meant to promise. In a shared sticky folder, a link owned by the folder's owner is still expected to be followed, even though it belongs to neither the player nor root. Several promises have no test at all. Two saves in one synced folder should be refused with a message that names the folder. A closed output pipe or unreadable input should end the game with a reason. The locks should never take over a closed standard error. A link through a folder the player cannot search should be left alone. Copies should still be kept on a FAT file system. Builds without the Linux extras should skip the tests they cannot run, not fail them.

Today the sticky-folder test, AnotherUsersLinkInASharedFolderIsNeverFollowed, encodes the kernel's rule on its own: a link is followed when it belongs to the player or to the folder's owner. Its third case, a link owned by the folder owner who is also the link owner, expects the link to be followed. The rule I want is stricter. The link must belong to the player or root, and it must also pass the kernel's test. So a link owned by the folder's owner, who is neither the player nor root, is now refused. I flip that case's expectation to false, rename it so the reason is readable in a failing trace, and reword the comment above the test to state both conditions.

The rest is coverage for promises the game probably already keeps, or will keep once the matching work lands elsewhere. Two saves in one synced folder, each reached by a link from its own folder, share the folder's lock. A test should show that the second game exits with status 1 and names the folder rather than the save. That message only works where abstract sockets exist, so the test skips unless platform::testing::linux_extras() is true, which is why I include platform/testing.hpp.

For a game that cannot continue, I use a table of shell commands run through run_command_within. One pipes into `head -c 1` so the output closes early. The other feeds / as input. Each case checks the exact text on standard error and the status the shell prints, and confirms the save is untouched. Printing the status through the shell matters: a death by SIGPIPE would show up as a different status, not as 1.

For the locks and the standard streams, I start the game with standard error closed and read /proc/<pid>/fd/2 using the pid the shell wrote. It must point at /dev/null, meaning the game filled that slot before opening any lock descriptor. The link through a private folder is a root-only test. Root's 0700 folder holds the real save, the other user owns the link and the playing folder, and the game runs as that user. It must exit with status 1 and the message "cannot read Kestrune.sav: Permission denied." while the link, the folder listing and the private file all stay as they were. The easy mistake here would be to treat the link as a save that failed to load and keep a copy of it. The test catches that.

The FAT test needs root, fusefat, mkfs.vfat and fusermount, and skips when mounting fails. On that mount there are no hard links and no renames that refuse to replace, so a file that fails to load must be kept by copying. Running twice with different junk should leave kept_name and then kept_name + ".2". I remove the save before each write because truncation through FUSE is unreliable, and I keep the runner's own files off the mount. One edge case: the unmount runs after the runner's scratch directory is gone, and its result is checked.

Finally, AFolderThatCannotBeListedIsLocked relies on O_PATH and abstract sockets, so it gets the same skip. It now also asserts that only the save and "second-errors" remain, since a lock must not leave a file behind. ASaveKeepsItsAcl skips without extended attributes.